The slow remainder sweeps cover the midrange, enhanced and baseline cores, but not PIC18. PIC18 remainder routines are therefore never checked exhaustively for every divisor and every input up to 16 bits, nor at the edges above 16 bits. Those sweeps should run on PIC18 too, so that its remainder code gets the same checks as the other cores.

Today RemainderWidth has one exhaustive test per core across widths 1 to 16, and EveryDivisorEveryInputBaseline is the last of them. RemainderWideWidth loops over kMidrange, kEnhanced and kBaseline only. I want a PIC18 exhaustive test built like the baseline one: the same remainder_sweep_constants, 16, 0, and a final argument of 10, labelled "PIC18 core". I also want kPic18 added to the wide edge loop. I keep PIC18 as its own TEST_P, like baseline, rather than folding it into a loop. That way a failure names the core in the test name, and each run stays bounded. The comment above the wide suite says "both cores", which is already wrong with three, so it becomes "every core".

Adding PIC18 coverage probably exposes a product-writer issue. Temporary sum bytes are now indexed as they are first needed instead of offset from first_, so temp_bytes counts only the bytes actually used. The digits sweeps gain PIC18 in the same way. The new tests should pin down clean results for every divisor at each width on PIC18.